The rich-text editor offers no way to read or set the font of its selection. The form that opens the font chooser does all of that itself. That includes the automatic colour, pixel-sized fonts and the empty selection. The logic should live with the editor, so other windows and tests can use it.

Today TForm1::ChangeSelectionFont does everything itself. It reaches into the editor's document and reads the char format of the selection's first character, or the format at the caret. It resolves that against the document's default font. It turns a pixel size into whole points through logicalDpiY. It treats a missing foreground as the editor's palette Text colour. After the choice it widens an empty selection to the next character and applies face, colour, size and style fragment by fragment through its own changeSelectionFormat. None of that is form-specific. It belongs to the editor, and leaving it in the form means no test can check the seed without driving the whole form.

I'll give DBRichEdit a selectionFont that returns a FontChoice and a setSelectionFont that applies one. I'll move changeSelectionFormat into the editor's source along with its includes. The header then needs FontChooser.h. The form shrinks to calling choose on selectionFont() and handing the result back. A test should pin the seed for an Arial body set in 13 pixels. Its family should stay "Arial" and its point size should be the pixels converted through the DPI. The real font dialog should open on the face that actually draws the text, and keeping that face should hand back "Arial" at the same size.